All the editor-line helpers sit in one grab-bag namespace called Module1. That namespace also holds settings access, line-ending platforms, current-document state, file names and error reporting. Nobody can tell where a function belongs or what a file depends on. The editor line and tab helpers should sit under a clear, purpose-named grouping, and callers and tests should be updated to match.

This file holds the line and tab logic: line start, end and column lookup, block indent and unindent, and the tab settings readers TabInsertSpaces, TabSpaces and TabSize. It also has EditorLineBreak, which returns "\n" for the Unix and Mac platforms and "\r\n" for everything else. It is all wrapped in namespace Module1. It calls GetBoolSetting, GetIntSetting and the PlatformUnix and PlatformMac constants unqualified, because they live in that same catch-all. The fix is to rename this file's namespace to EditorLines. The other pieces are being split out at the same time into Settings, LineEndings, CurrentDocument, Files and ErrorReporter. So the calls here must be qualified as Settings::GetBoolSetting, Settings::GetIntSetting and LineEndings::PlatformUnix/PlatformMac. I could add using-declarations to keep call sites short, but explicit qualification makes each dependency visible, and that is the point of the split. Behaviour must stay identical: the same defaults (false, 8, 0), the TabSpaces range check against MaxTabSpaces, and the cap of 32767 on TabSize.

Every caller has to change as well. The main window uses CurrentFile, ShellDisplayName, PlatformName and ReportError. The editor behaviour tests set CurrentPlatform and save settings. The line-utility tests call GetLineStart, IndentBlock, TabBlankCount and similar functions. The existing tests already pin the behaviour down. They should pass unchanged apart from the qualified names, which shows the rename is purely structural.